In the set entry window, the product code box and the point code box accept any typed text. The product box should take digits only, four at most, and the point box three characters at most. Typing over a selection and editing keys such as backspace must still work. Codes the window fills in itself may be longer and must not be cut.

Today nothing limits what a user types into the product or point code boxes, so a code can be mistyped. I cannot use a plain maxLength or a validator. The header note says the window itself may put longer codes in those boxes, and a validator would reject or clip those. So I need a check that looks only at typed keys. I'll write it as a pure function in the logic module, so a test can cover it without a widget: typedCodeRefused, taking a CodeBox, the current text length, the selected length and the typed text. Empty text or a control character below 32 is never refused. For the product box, a character outside '0'–'9' is refused. After that, the text counts as too long when textLength minus selectedLength plus the typed size goes over 4 for the product box or 3 for the point box.

The window's key handling still needs to call this. The test should pin down these cases: the limit itself, typing over a selection, a non-digit in the product box, backspace when the box is full, and a character that the point box accepts.